When the Ogg source's byte stream has been shut down, its reader thread keeps waking and returning without ever reaching end of file, so it spins and burns CPU instead of sleeping. The reader thread should also carry a recognisable name in the system's thread list to ease debugging.

In ReadStep, once the reader finds no byte stream (HasReader() false) it simply returns. It never sets m_bEndOfFile, and the work event stays signalled, so the thread loops straight back into ReadStep and spins for as long as the source is shut down. The fix I want treats a missing reader exactly like reaching m_llFileLength: set m_bEndOfFile so the normal end-of-file path puts the thread to sleep. Adding another early return that resets m_evWork would be more fragile. It would duplicate the idle logic and could swallow a later wakeup. Merging the two conditions keeps one path.

While touching the constructor I'll call the new CAMThread::SetThreadName with "ogg reader", because otherwise the thread shows up with the default "worker" label. A test should shut down the source while a reader is active and check that the reader reports end of file and then idles instead of spinning. It should also check that a later request, such as a start or seek that restarts readers, still produces data.